The RecordingPace test gets the hook's opening frame wrong when frame timestamps jitter around their grid. In jittered rows, the frame the hook opens on should be the first frame at or after the hook's time, because that frame is what lands on a tick. Today the expected start time can be off, so those rows check the wrong thing.

The test finds the hook's opening frame by calling opening_frame(clock, row.hook.first, fps) for every row. When a hooked row's reader is not Preview, that frame's clock value becomes the expected start time, `from`. With jitter, the clock entries sit a little off their grid ticks. Snapping to the grid through fps could then choose a frame that differs from the one the player puts on the tick. Jittered frames are placed onto the grid, and the rows are built so that the first frame at or after the hook's time falls on a tick. So under jitter the opening frame should simply be first_at_or_after(clock, row.hook.first). That is the same helper the test already uses for the preview's first frame.

I'm keeping opening_frame for rows without jitter, so their expectations stay the same. A comment should note that this relies on the rows holding the at-or-after frame on a tick. If a new jittered row breaks that, the assertion would go wrong without any sign, so the row data probably needs a check as well. The test should pin down that jittered hooked rows start measuring from that frame's clock time.